The test HTTP server can't yet stand in for several situations the client code has to survive. It can't trickle a body out slowly after sending the headers. It can't serve a very large body, with or without Content-Length, without building the whole thing in memory. It can't answer every unknown path with one page, the way a captive portal's login page does. Tests also have no way to check how many requests a client had open at the same time. Each of these needs to be usable from tests, and the server's own test file needs to cover it.

Today sendResponse builds a single byte array: the status line, Content-Type, a Content-Length taken from the served body's size, and "Connection: close". It appends the body, or only its first truncateAfter bytes, writes everything at once, and then calls disconnectFromHost. Paths that match nothing get 404, or 403 when the path escapes a served folder. The counters record only totals, per-path counts, targets and the last headers. None of this can model slow delivery, huge or unannounced bodies, a catch-all portal, or concurrency.

I'll add three things to HttpBehaviour. dripEveryMs sends the head at once and then the body one byte at a time. generatedBytes, together with announceLength, produces that many zero bytes as the client reads them. I'll also add serveFallback on the server. The head gets built separately from the body. Content-Length becomes conditional, and its value is the generated count when one is set. The status defaults to 200 for generated bodies, because a generated path usually has nothing registered behind it and respond would otherwise return 404. The fallback sits in respond, after the folder and escape checks and before the 404, so registered bodies and forbidden paths keep priority.

For a huge body I don't want to allocate it, even lazily in big pieces. So sendGenerated writes one fixed chunk and adds another whenever the client has drained the previous one. Memory stays bounded at about one chunk no matter the size, and a terabyte stays cheap as long as the client aborts early. Dripping takes a timer and a single byte per tick. I'll keep the existing truncateAfter cut applied before dripping, so the two combine.

For concurrency I count a request as open once handleRequest has parsed it, and closed when the socket disconnects. I connect the disconnect with Qt::SingleShotConnection so it decrements exactly once. The peak is a running max. resetCounters sets the peak to the current open count rather than zero, so requests still in flight aren't forgotten. Edge cases to check: the disconnect handler has to run even for reset connections; drip and generated writes must stop cleanly if the client aborts mid-body; and a zero-length generated body should still end the connection.

The tests need to pin down several things. Dripping "hello" arrives intact, in at least two readyRead pieces. A 2^40-byte generated body can be read past a megabyte and then aborted, in both the announced and unannounced variants, and the Content-Length header appears only when announced and equals the full size. A small 200000-byte generated body arrives whole as zeros.

The fallback returns 200 with its body for an arbitrary path, while /hello.txt still serves "hello". For concurrency, three requests held open by a 300 ms delay give a peak of three. After a reset, two sequential gets give a peak of one. The header comment documenting the behaviour fields also needs the new entries and the fallback.